Listing the running applications can take seconds. It reads every process and asks the closer what its request reaches, and the closer's first answer waits for its first readings of the desktop. The interface is main-thread only, so that listing currently blocks the main thread. The list should be able to come from a worker thread, even after the workspace is gone, so the interface stays responsive.

Today `AppWorkspace::runningApps()` is a pure virtual that the workspace answers in place. The Linux version walks processes through its member `walk_`, stores a reading in `reading_`, and asks the shared closer, so it can only run on the main thread while the workspace lives. I want callers to get a self-contained look instead. The interface will return a callable that captures everything it needs: in the Linux version a copy of the walk, the shared entries, the uid and the closer pointer. The callable then runs on any thread. I keep a non-virtual `runningApps()` that calls the look immediately, for worker threads and tests. I don't make `runningApps()` itself thread-safe, because that would still tie the call to the workspace's lifetime and members.

The process scan has to become a static function that reads from the walk and reading it is passed, not from members. The look takes its own reading so the entry pointers stay valid. The header comment on threading changes to match. Test fakes must return lambdas over copies of their data. I give them an optional gate so a test can hold the look on its worker. That lets tests pin down that callers don't block while the look runs, and that a look made before later changes still returns what it captured.